The relay server ends a session only when the head client's connection is reported closed. Under Wine, though, a killed host's client can keep its sockets open indefinitely. The server then keeps relaying to nobody and never ends. The server starts the host's client itself, so it should notice when that client has ended and end the session a short while later even if no close ever arrives, and it should say why on standard error.

Today startClient only reports success as a bool, and serve throws that result away. The loop waits on sockets and ends when the head leaves or the session drops it, and nothing ever checks whether the spawned program is still alive. So if the system never delivers the close, as Wine can do for a killed program, the head never counts as left. I'll have startClient return a ProgramHandle, with NO_PROGRAM on failure. serve can then poll it through programEnded, capping the wait timeout at PROGRAM_CHECK_MS while there is a program or a pending deadline. I prefer this over an idle timeout on the head's traffic, because a quiet host is legitimate, and the process ending is the real signal.

The head might not be the host's client. Someone else may connect first, or the client may never have connected. So I'll note when the head connected. I'll treat it as the host's connection only if it was there at least HOST_HEAD_AGE before the client ended. After that, I'll allow CLOSE_GRACE for a normal close to arrive before marking the head as left, and print a message. A handle that programEnded reports must not be queried again, so I'll clear it at once. The usage comments for startClient and serve need updating. A Wine test should start a stub host that hands its connection to a child and exits, and check that the server still ends and gives its reason.